The set of natives that take the address of a handle the game may clear is written out by hand, and in three separate places. A new native of that kind is silently missed unless someone edits every list. Whether a native takes a handle address should come from its declared signature, so the places can't drift apart.

Part two reasoning follows.

Today three places each name the same five natives as the ones given a handle address: DeleteVehicle, ReleaseMissionTrain, DeleteMissionTrain, RemoveBlip and ReleaseCharacter. One is the constexpr takesHandleAddress(Native). One is the kindOf string compare that picks AnswerKind::Deletion. One is the hash loop in takesHandleAddress(uint64_t). Yet the VORN_NATIVES rows already carry a parenthesised parameter list. So the catalogue itself can answer the question: a native takes a handle address if any of its parameters is EntityHandle*.

I'll add a bool to NativeIdentity. The row macro fills it by casting nullptr to a function pointer of type void(*) with that parameter list and handing it to a constexpr fold over std::is_same_v. That needs type_traits, plus the invoker header for EntityHandle. I prefer this to a hand-written flag column on every row, because a flag is one more thing to forget.

The other three sites then read handleAddress. kindOf needs the Native passed in for this. One edge case: a parameter that is some other handle pointer type would not be caught. A test should check that exactly those five natives, and no others, come out flagged.